On machines where no OpenGL ES context can be created, such as Qt's offscreen platform, a headless test runner or a box without a working GL driver, the live video screens show nothing. The painting view draws only through OpenGL, so decoded pictures from the camera never reach the screen. We want live video to keep showing, and keep moving, in those environments too, still at the picture's own shape and centred on black. Touch, click and wheel handling on the view, including the pan-tilt-zoom grid, must work exactly as before. Machines that do have OpenGL should see no difference.

Today PaintingView is itself a YuvGlView. It inherits a QOpenGLWidget, and DisplayYUVdata hands the Y, U and V planes straight to setPicture. Without a usable GL ES context there is no other path, so the view stays black. Subclassing can't pick a base class at runtime. So I'll make PaintingView a plain QWidget and give it exactly one drawing child, chosen once at construction. That child is a YuvGlView when YuvGlView::usable() says a context can be made, or an RgbPictureView otherwise. usable() probes once with a QOffscreenSurface and caches the result. Both pointers stay null except the chosen one, and erase() and hasPicture() forward to whichever exists.

The fallback needs RGB. Converting planes on the UI thread would mean copying them across, because the planes are valid only during the call. Instead DisplayYUVdata takes an optional sdk_yuv_handle. The RGB path converts it with screen_image_from_picture right on the display thread, so the UI thread only scales. With no handle the RGB view simply returns and keeps its last picture, which matches how a picture with a missing plane is already treated. The default argument keeps existing callers compiling. Callers probably still need to pass the handle, and I'll check each one, or the fallback will never update. The objectName "PaintingView" moves to the wrapper. The GL view becomes "yuv_gl_view", so anything that looks the view up by name still finds PaintingView.

Input is the delicate part. The touch grid, event() override and wheel handling live on PaintingView and may have event filters installed on it. A child that covers the whole area would swallow the events. Marking the surface WA_TransparentForMouseEvents sends pointer and touch events to PaintingView as before. A zero-margin layout makes the child fill the view, so the grid geometry in getPointInRect still matches the drawn area. event() now falls back to QWidget::event.

The test should run on the offscreen platform, where usable() is false. It should stand up a live view against the simulated camera, whose clip moves every frame, and grab the view twice. It should check that the pictures are non-black, that they differ between frames, and that they resemble an independently decoded clip frame by mean colour difference. That pins down that the no-GL path really displays moving video.